The truncated-file check in the robustness test expects restore's stderr to hold exactly the truncation warning. Restore's default run probably now also reports other things on stderr, such as the noise stretch it trained on, so the exact comparison breaks. The test should keep checking that warning precisely.

Right now the test cuts a quarter of a second of audio from in.wav and runs restore on cut.wav with no other options. It then checks that the exit code is 0 and that cut.err equals "sonavel: " plus the path, followed by the "is truncated: its header announces 1.00 s and it holds 0.75 s" text. Restore now seems to train on a detected pause by default, the way --train auto does, and names that pause on stderr, or says it estimated the floor. Those extra lines would spoil the exact match.

I could loosen the check to a substring search, but then the test would no longer notice stray or duplicated output. Instead I pass --quiet so the informational reporting goes away. That relies on --quiet muting progress and training messages but not the truncation warning. I still need to confirm that in the code. If it holds, the unchanged EXPECT_EQ also pins it down, so the warning is tested to survive quiet mode. The interrupted-run test in the CLI suite also passes --quiet, probably for a similar reason.